In the record grid, a text cell holding a Unicode line separator (U+2028) or paragraph separator (U+2029) is not treated like one holding a carriage return. It should likewise be kept from in-grid editing, with the same explanation shown. The grid cannot render these characters faithfully, so editing such a value in place could silently change it.

The test ACellKeptFromEditingSaysWhy already covers cells with a tab, a lone char(13), and CR LF plus LF mixes in table t. It expects the tab case to get the control-character message plus text_page, and rows 6 and 7 to get the `unshowable` reason. The check that decides this probably only looks at ASCII control characters. U+2028 and U+2029 are multi-byte in UTF-8, so they slip through and the grid offers to edit a value it cannot display. I want to extend that check so these two code points also count as unshowable. The check has to decode UTF-8 rather than test single bytes, so ordinary multi-byte text is not caught by mistake.

For the test, I add row 9 with char(8232) and row 10 with char(8233), and expect `unshowable` at column 2 for both, the same as rows 6 and 7. I also add row 8 with plain Chinese text. A byte-level matcher could easily misfire on it, so the data should include it. The exact checks for row 8 still need a look.